The WAV encoder hands samples straight to libsndfile. libsndfile clips only when it writes integer PCM. For A-law and mu-law output, a sample beyond full scale or a NaN gets looked up outside the encoder's table. That can happen with a loud or corrupt float recording or with resampler overshoot. Every written sample should stay within full scale, and a non-number should become silence.

Right now `State::Put` passes the caller's buffer directly to `sf_writef_float`. Clipping via `SFC_SET_CLIPPING` only helps where libsndfile encodes integer PCM. Its A-law and mu-law encoders scale the float and use the result as a table index. So a value above 1, below -1, or a NaN reads outside the table. Such values can come from float input that is corrupt or hot, or from the resampler overshooting near full scale. I could clamp at each source instead, in the resampler, the mixer and the 16-bit widening. But `Put` is the one place every block passes through on its way to libsndfile, so bounding there covers all paths at once.

I am adding a `bounded` scratch vector next to `mixed`, `resampled` and `widened`. It grows only when a block needs more room, holding `frames * out_channels` floats. Each sample is clamped to -1..1 with `std::clamp`. NaN has to be tested first because a comparison-based clamp passes NaN through, and I write it as 0. Infinities clamp to ±1. The header probably needs `<algorithm>` and `<cmath>`, which is worth checking. A test should write A-law and mu-law files from input holding values like ±2, ±infinity and NaN. It should check that the decoded samples sit at full scale or at silence, and that the write succeeds.